The web endpoint handlers are named in two inconsistent ways: as a verb or noun followed by "Handler" (fileDetailsHandler, getListSettingHandler), and the shared size limits carry bare names like kListNameSize. In the URL table and in tests it is hard to tell which functions serve a URL. Other code could also clash with the generic constant names. Every endpoint function should be named in one recognisable way, and the web scrap constants should be clearly scoped to the web code. No URL, behaviour or limit should change.

Today each URL in urlTableInit is bound to a function named in the "somethingHandler" style. That covers fileDetailsHandler, fileTracksHandler, getListSettingHandler, setListSettingHandler and fileCopyHandler in this file, plus devtbl, transport, settings, log and status elsewhere. The size constants in the web scrap header (kTransportTextSize, kListNameSize, kSettingsTextSize, kSettingsStoreSize, kMaxSettingNames) have generic names. A suffix is easy to miss when reading a registration line, and generic constant names can collide with other code. I want a leading "endpoint" prefix on every URL handler and a "kWeb" prefix on the web constants. Keeping the "Handler" suffix and only fixing the odd cases would not help, because the suffix is exactly what fails to stand out.

This is a pure rename. The bodies stay the same: the step checks, the asyncAnswer calls with AsyncPage::FileDetails, FileTracks and StoredList, sendListChunk, and the 33-byte list-name buffer that keepListName fills through utf8CopyCut. Only the constant name there changes, to kWebListNameSize, and the value stays 33. The registration order and flags in the URL table also stay the same, including setsettinglink coming before setsetting. Because the names cross files, I have to update the declaring header, every urlTableRegister call, and the other endpoint files' definitions and constant uses together, or the build breaks. I still need to grep for any remaining old names.

The tests need the same renames, and the test support header they use changes name along with its namespace. Their expectations should not move at all. The list name is still cut to 32 bytes between characters, the file-details parameter of 230 bytes is still refused with 0, and the JSON bodies are unchanged. Those unchanged expectations are what pins down that the rename kept behaviour.